Every form that shows product text writes out its own way of asking the language service for a translation, and the forms do not agree on what happens when the lookup fails. The performance configuration form keeps a private helper for this. Forms should share one translation entry point with a single fallback rule, so the rule cannot drift between them and the forms stay short.

Right now the performance configuration file has its own anonymous-namespace `translated(const char*)`. It wraps `host::LanguageService::instance()->Translate(host::kProduct, ...)` in `rt::orDefault`, so when the lookup raises, the Latin-1 key itself comes back as the fallback. `FillWaveLists` uses it for the group texts in `cboWaveType_` and for each wave's `textKey` in the check-list boxes. Other forms repeat the raw `Translate` call. The discharge form wraps it in `rt::ignoreErrors`, so a failed item is skipped. The test-instruction form calls it bare. A shared `host::translated` taking a `QString` gives all of them one spelling.

I'll delete the local helper here and call `host::translated(QLatin1String(...))` at both call sites. Passing `QLatin1String` matches how the keys are plain `const char*` literals. What I need to confirm is that the shared helper keeps the same fallback: on failure it returns the key rather than raising. Otherwise wave lists could lose entries or throw during `InitialisingScope`. The discharge and instruction forms move to the same call. A test should pin down that an untranslatable key comes back verbatim, and that the wave lists still fill one entry per `kPerformanceWaves` item in code order.